The Platform layer keeps all its headers in one flat directory. Foundation utilities, HTTP networking and UI wrappers sit side by side, and the HTTP value types have names that clash with our own gx classes, such as `HttpRequest`. Platform should be split into Foundation, Http and UI areas, the HTTP request and reply types should get names that no longer collide, and every consumer should build against the new layout.

This header declares `gx::HttpResponse`. It includes the Platform Dictionary, Error and HttpReply headers from the flat `Platform/` directory. Its explicit constructor takes a `platform::HttpReply`, and it stores that reply in an optional member exposed through `response()`. The Platform layer is being regrouped into `Foundation`, `Http` and `UI` subfolders. The reply and request types are renamed to `UrlReply` and `UrlRequest`, which also removes the confusing overlap between `platform::HttpRequest` and `gx::HttpRequest`. The old include paths and type names will stop resolving, so this file breaks unless it follows.

I'm keeping the change purely mechanical. I point the three includes at `Platform/Foundation/Dictionary.hpp`, `Platform/Foundation/Error.hpp` and `Platform/Http/UrlReply.hpp`. I swap `HttpReply` for `UrlReply` in the constructor, the accessor and the member. Behaviour should stay identical: the 410 token drop, the redirect refusal and the status-0 error path are untouched. I considered keeping a compatibility alias in Platform for the old names, but a clean rename avoids carrying two names for one type. The matching .cpp probably needs the same rename, as do HttpRequest, GXAuthorizationRefresh, the token and log upload code, and the connectivity code that uses Reachability. The existing HTTP tests should pass unchanged; beyond that, a full build is what confirms no stale include or type name remains.